The base64 decoder that the series listing calls takes an offset to write at and keeps whatever bytes come before it. The interface is wider than its callers need. It should simply fill the given array with the decoded bytes, so the contract is easier to state and to check.

Today decodeBase64Into takes a qsizetype at, which defaults to 0. It resizes the array to at plus the decoded length, so earlier bytes stay put, and it writes from bytes.data() + at. The header comment says the same. The listing decodes every listed series through this function, and the arithmetic on at only adds a case to reason about in the resize and in the output pointer. I plan to drop the parameter and resize to exactly text.size() / 4 * 3 minus the padding. I will keep the resize instead of building a fresh array, so the room the array already has is still reused from one series to the next, and I will update both comments.

Any call site that passes a nonzero at has to change. I still need to search for those and probably have them decode into a scratch array and append it. A test should pin down three things: the result equals decodeBase64's for zero, one and two padding bytes; a reused, larger array ends at exactly the decoded size with nothing left from before; and empty text or a length that is not a multiple of four returns false.